The playback screen exposes five public fields: the zap menu, the preset flag, the alarm number, the alarm mode and the snooze permission. The browser, preset and clock screens each write these directly, and several fields often have to change together. So each caller has to know which fields go together, such as clearing both alarm mode and snooze. The screens should instead tell playback what an item is through named operations. The fields should only be readable from outside, so the state cannot be left half-updated.

Right now the hour screen writes play->alarmMode = false and play->snoozeAllowed = false as a pair in two places, LoadAlarm and RingTimeout. StartAlarm sets snoozeAllowed and alarmNumber separately, with other work between the two writes. The preset screen calls SetPendingZap and then sets presetItem, or calls PlayStreamDocument and then sets presetItem. The service-menu test sets zapMenu before PlayStreamDocument. Every one of these is a small protocol that callers repeat by hand. I'll move the five fields under protected and give playback intent-named operations: PlayMenuStream, PlayPresetStream, ZapToPreset, PrepareAlarm and EndAlarm. Read-only accessors cover the places that only inspect the fields, such as the snooze check in FilterKey and OnKeyRight, and the tests. I'm choosing this over plain setters because setters would keep the pairing burden on the callers.

There are some ordering details. PlayPresetStream must set presetItem after PlayStreamDocument, matching today's order, in case starting a stream resets it. PlayMenuStream sets zapMenu before playing, also as today. In StartAlarm the snooze decision has to be computed before snoozeBudget is decremented and then passed to PrepareAlarm. PrepareAlarm doesn't touch alarmMode, so whatever sets it today keeps doing so. The existing tests need to switch to the accessors and EndAlarm. They should still pin the snooze sequence, the second alarm's number, the alarm sound not being silenced by the renderer, and the preset flag after a station answer.